The archive page deletes rows by calling straight into the journal book, and so does the journal page for adding, deleting and archiving entries. Every change to the journal and archive should go through one shared path for edits. The book should only be what the pages display.

Today ArchivePage keeps a JournalBook reference. It uses the book for two things: passing book.archive() to GridPage, and calling m_book.deleteArchived(currentRow()) in DelButArhClick. JournalPage works the same way for addEntry, deleteEntry and moveToArchive. I want the pages to read from the book but send every mutation through a JournalEdits object, probably so that saving and error handling sit in one place. The page still needs the book to build its grid from the archive model. So I keep the book as a constructor parameter, add a JournalEdits& beside it, and store only the edits reference. I don't drop the book entirely or look it up through edits, because the display should stay tied to the book directly.

The header only needs a forward declaration of JournalEdits. The comment about lifetimes should say that both the book and edits must outlive the page. The source has to include journal/journal_edits.h. Both pages change the same way, and TForm1's buildPagePanel must pass the workspace's edits when it constructs them. A test should check that pressing delete on the archive page goes through edits and removes the current archived row.